Schema conversion on load has test coverage only for simple scalar changes. It is not checked for rows that hold variable-length data. When a table's descriptor changes so that fields are reordered, a new scalar field appears in front, and an integer array's element type widens, the stored rows have to come back with their arrays, arrays of strings and text fields intact and in their new positions. I want a test that pins this behaviour down, so that a regression in how out-of-line data is carried through a conversion shows up as a failing check and not as damaged records.

The existing SchemaLoad test, ChangedDescriptorConvertsTheStoredRows, shows that LoadSchema(true) converts stored rows when the descriptor differs. Its field types are not part of the context I'm working from, so whether it touches variable-length data still needs a look. Arrays and text live out of line from the fixed part of a record. A conversion therefore has to relocate their headers, copy their bodies, and for an array of strings also copy each element's text. That is the riskiest part of conversion and the part I want exercised.

I'll define a Lists record with a dbArray<int16_t>, a dbArray<const char*> described through dbDescribeArrayOf with a "[]" element descriptor and dbArray<const char*>::Allocate, and a const char* title. The changed layout, ListsChanged, combines every kind of change at once. An int8_t flag goes first, so every later offset shifts. Title and tags come before nums, so the order is reversed. Nums widens from int16_t to int32_t, so each element has to be converted and the array cannot be copied byte for byte. Putting all of these into one record means a bug that only shows when offsets move and element sizes change together cannot slip past.

The flow follows the existing test. I open with the original dbTableInfo, insert twelve rows, commit, UnbindTables, and delete the table info. Then I register the changed descriptor with base.AddTable and call LoadSchema(true). Row i gets i nums with values k*1000-5000. That covers an empty array at i=0, and the negative values check sign extension during widening, since each value fits in int16_t. Tags vary with i % 4, so some rows have an empty string array. Each tag has length k*7+1 and is built from a letter chosen by i, so the strings differ in both length and content between rows. The test std::strings must outlive the InsertRecord calls because the record holds raw c_str pointers, so I keep them in the outer tags vector. The title std::string is only needed until the insert in its own iteration.

After reloading I fetch each oid into a ListsChanged and check four things. The flag is 0, which is the default for the new field. The title survives. The nums length equals i and each value matches. The tag count and each tag's content match. I use ASSERT on the lengths so that a mismatch doesn't index past the end. Finally base.Consistent() confirms that the conversion leaves no leaked or dangling out-of-line storage.

Nothing else has to change for this test. It relies only on the existing Database fixture helpers and the description API. If it fails, the fix belongs in the conversion code, and the test stays as the specification.